The document-run test's label builders each repeat the same setup: setting the label type, copying the corner position into Left and Top, and, for text labels, choosing DejaVu Sans at 20 points. Adding a test for another label kind means copying that block again, and the copies can drift apart. I want one way in the test to get a label of any kind placed at a point with the usual font. That would make new label kinds cheap to cover and keep the existing builders consistent.

Today the test class has three static builders: numero, texto and imagen. Each starts from a default ProjectLabel, sets data.Type, and assigns Left and Top from the QPoint. numero and texto also set fontName to "DejaVu Sans" and fontSize to 20. imagen sets no font and instead fixes Width and Height at 200. The shared part is duplicated three times. Upcoming tests for other kinds, such as LabelFecha or a barcode, would probably need yet another copy, and nothing in the code keeps the font or position handling the same across them.

I'll add a static helper that takes a LabelType and a QPoint. It sets the type and the position, and applies the font for every kind except LabelImagen. I exclude only the image case, not listing the text kinds, because images are the one kind that clearly has no font in the current builders. Any future kind should get the usual font by default. The existing builders then call this helper and add only their own fields. numero keeps Desde, Hasta, Incremento, Digitos and the "N" prefix. texto keeps vData and the "T-" prefix. imagen keeps vData, imagenEnBlanco = false and the 200 x 200 size. The labels they produce stay field-for-field the same.

I'll keep the three named builders rather than inlining the helper into every call site, because the tests read better with them. The case to watch is imagen: its font must stay unset exactly as before, so its rendering in the PDF does not change. The tests that already exist should pass unchanged. That is what shows the refactor did not change any label. New tests can then build bare labels of other kinds through the helper.